Today a sorted run can only give us text. Callers that want the results in sorted order, such as the Python text and batch paths, have only one route: run the engine, format every result as a line, sort the lines in memory or on disk, and then parse those lines back. The text path uses the lines as-is, but the batch path has to read them back into vertex sets. We want a run to be able to return the results themselves, as sets in the same order the sorted text would have, whenever they fit in the memory budget. When they do not fit, the caller should learn of it and fall back to the existing disk sort.

At present `RunMatrix` takes the matrix by const reference. Its config stream either drops results (Count), appends formatted lines into `TSortedLineSink` buffers (SortedText), or hands lines to Write. The result carries only text, a count, or the engine itself. Nothing returns the sorted sets, so `TLineBatcher` has to read text back into batches. I want a new output, Store, that gathers sets per worker through a collector bounded by `MemoryBudget`, joins them into a `TResultStore` and sorts that as lines of `options.Format` would sort. If the collector goes over budget, it throws `TStoreFull`. The Python side catches that and falls back to the disk sort of text.

A store outlives the call and has to reach its matrix for formatting later (`WriteStoreLines` uses `store.Matrix()`), so it needs shared ownership. I add an overload that takes `std::shared_ptr<const TMatrix>` and moves the body there. The reference overload copies the matrix into a `make_shared` only when the output is Store. For every other output it wraps the reference in a no-op-deleter shared_ptr, so existing callers pay nothing. A no-op wrapper is wrong for Store, because the result would dangle once the caller's matrix goes away. The Python callers already hold a shared matrix, so they call the shared overload directly.

After the engine finishes, I report the Formatting phase, join the collector, and free it before sorting so the worker buffers do not live alongside the store. I check for a stop before the sort and report the full count afterwards. The text and batch paths in the binding need `OptionsOf` to share their option setup, and `PutStoreBatches` and `StoreText` write out the store. Tests should check three things: that Store order matches SortedText output byte for byte in both formats, that a tiny budget throws `TStoreFull` and the text still comes out sorted, and that a stop raises `TCancelled`.